Output lines from invoke are written straight to stdout with C stdio. On some systems the line ending is not a bare "\n", and the line is not written as one unit. Each invoke line should come out whole and flushed, ending in "\n" alone on every platform, so the output is the same everywhere.

Right now InvokeOutput::line takes the output mutex and then makes two fwrite calls for head and rest, an fputc for the newline, and an fflush, all on stdout. The mutex keeps our own threads from interleaving. The output still reaches the OS in separate pieces, though. On a platform where stdout is in text mode, the '\n' probably gets translated to CRLF, so the bytes differ from one system to another. I'd rather not pile mode switches or platform ifdefs into this file.

The platform layer already wraps process details. I'll give platform/console.hpp a write_stdout_line that writes a finished line whole, flushed, and ended with "\n". Here I'll join head and rest into one std::string and pass it in, still under the lock, and drop <cstdio>. I still need to check whether that helper exists yet and how it behaves on each platform. A test should pin down that the captured bytes are head, rest and exactly one "\n", with no '\r'. It should also cover an empty head or rest.